A child who spelled words correctly earlier gets no chance to practise them again once they fall due. The game already tracks which words are due for review (a command-line switch can print them), but the window never offers them. When a child starts playing and has words due today, the welcome card should offer a review with the word count, as in 今日复习 (N 个单词). Choosing it should start that review. Without this, the spacing of reviews does nothing for the child who is playing.

Today, when a child is chosen, ChildPlays points the child settings and the session at that child, syncs the auto-say action, greets once, and refreshes. Nothing about reviews happens there. The welcome card only has its continue, from-first and map buttons. So the due words in the record store never reach the player. I want a review planned for whichever child is now playing, and ChildPlays is where that child becomes known, so I'll call a new MakeReview from there.

Planning the review against the record store should be quick. Building it may be slow, because it writes a level pack under the data folder. So I'll split the work. session::PlanReview runs synchronously, only when there is a store, and returns nothing when no words are due. session::MakeReview runs in a common::JobRunner, and the plan is moved into the job. When the result comes back, it goes to session_->ReviewReady and the window refreshes. Switching child cancels the previous job first, so an old child's review can't land on a new child. The runner is declared after the session, so its threads end before the session goes. The day must come from an injectable store::Clock, which defaults to the system clock, or tests can't make words fall due. The welcome card also needs a reviewWanted signal and a button that may appear after the card is already showing. When it's clicked, I load session_->PlayReview().

A test should spell CAT cleanly. With a clock one day later it should check that no review button shows. With a clock four days later it should wait for "今日复习 (1 个单词)", click it, and confirm the level comes from that day's review folder with the word CAT. The map should list that folder among the packs.